A rebuild of the rule data runs a profiling pass before it writes the dump. When no one answers at the console, as in the build's rebuild, that pass should make a fixed number of characters, and two runs should write the same dump byte for byte so the build is reproducible. A creation that reaches a dead end during profiling, such as no monster fitting an HG, should give up that character only, with its usual message, and not end the rebuild. The next start should still map the dump.

Today a creation dead end calls FatalQuitRep, for example in CreateMonster after MONSTER_PASSES with "No Monster fits HG". That ends the process even inside the profiling pass of a rebuild. With the profiling pass on fixed seeds, the first creature in the profiled-rebuild test is a monster of an HG that this rule data has no monster for. So the rebuild has to survive that creature. The existing test's expected order has to change. After "Press [Q] to abord!\n" it now expects "No Monster fits HG ", then "\n0 Chars, ", then a "\nProfiled " summary before "Char Generation for Profiling Finished". The old "\n1 Chars, " step is dropped. The assertion that the profiled region is more than ten times smaller than the plain one stays.

I route dead ends through one helper, CreationDeadEnd. It throws xRestartChar when AbandonAtDeadEnd is set, and otherwise quits as before. This keeps the normal program's behaviour unchanged, and the profiling loop can catch the throw around each creation. A runaway case, where every character is given up, needs a cap. The profiling test pins it at 100 in a row. The "Creating Mixed Char" notice also moves from a ConsistencyChild check to QuietCreation, so profiling output stays quiet too. In TemplateCR, each HG script gets fresh registers, notes and the monster's scores, and no longer gets a full ResetCharacter. The Monsters test checks that no script's changes leak into the next.

Here I add a DataInit test for the unattended rebuild. It runs with argument "0" and input "300\n" twice, expects REBUILT, "\nProfiled 5 Chars: " and DUMPED each time, and keeps the dump. Then it asserts the dump is non-empty and that the two dumps are equal. A final run with A_RUN must report MAPPED and NOT_REBUILT, so the deterministic dump is still one the program accepts.